When Export Sound writes a converted sound, a symbolic link at the exported name makes the export fail with "It is not a regular file.", even a link that leads nowhere. The verdict also comes from a look taken just before the write, so the entry can change after that look. Wanted: a link at the name is replaced by the exported file itself, and the file it led to is never touched. A folder at the name is still refused with the same message. Plain and kit-copy exports should behave the same way.

Right now `writePlainStored` asks `KitModel::mayWriteExportEntry` about `outFile` once the samples are ready. It accepts only nothing or a regular file. If the answer is no, it puts the reason into `run.writeError`, clears `outputWritten`, drops the run folder and returns. Otherwise it calls `writeStored`, which opens a `SafeFileReplace` on the name. The look and the open are two separate steps on an entry in a folder that others may write to, so what the look saw may not be what the open meets. The look also refuses links that could simply be replaced.

I'd rather have the decision made where the file is actually replaced. The new file is made in the folder and renamed over the name, so a link there goes and its target stays as it was. `SafeFileReplace` is getting an option for this, `setLinkAtNameReplaced`, and the kit-copy path moves to it in the same way, with the look taken out there too. Since `mayWriteExportEntry` is going away, the `soundexportnames.h` include here goes with it. I keep `writeStored` as it is by passing false. Then `writePlainStored` differs from it only in passing true, so I move the body into a file-local `storeSamples` with an `exported` flag and keep both public functions as thin wrappers. Inside the anonymous namespace, `RunFolder` needs the `audioconverter::` prefix. The folder is still moved out first, so it goes on every return.

The edge cases are a link to a real file, a dangling link and a folder, each put at the name while the fake ffmpeg is held at a gate. A test should check four things. The linked file's content and its folder are unchanged. The export folder ends up holding only `Kick.wav`. For either link, that entry is no longer a link. For the folder, the open fails with "It is not a regular file."